Each chart's slot filling (Kestra, Hunting, Target, Youth) hard-codes which models column to read, and the build sheet keeps its own page-to-name switch. That page knowledge is scattered and can drift. Each page's column and caption should come from one place.

The Kestra fillSlots builds its SlotFiller with ModelsColumn::Hunting written inline. The Hunting, Target and Youth fillers do the same with their own literal columns, Target for Target and Youth. So the rule "which catalogue column belongs to this page" lives in four separate call sites. Nothing ties it to Page, so a new page or a changed mapping needs edits in every file. The build sheet code has a similar problem: its private chartName switch repeats the page captions.

I'd rather add one page-keyed lookup, modelsColumnOf(Page), than keep literals or pass the column in through SearchRunner. That way each filler names only its own Page, the same value it already passes to grid(). Likewise, chartName gives way to a shared core::pageCaption. I still need to check that the lookup returns Hunting for Kstr and Hunt, and Target for Targ and Youth, so the results stay the same. A test should pin that mapping for all four pages, and also the caption text that appears in the longbow and spine warnings.